When a RealMedia station or file is accepted by the Real engine and its stream then fails before the start has finished, the failure is lost. The start reports success while nothing plays. Such a start should count as a failed start, with the failure shown and the stopped state.

Today Play and PlayFile decide `started` only from StartEngine, which asks whether realEngine_->Play accepted the address (non-zero for a station, equal to 1 for a file). The stream can fail while the start is still under way, for example when nothing listens at the address. In that case the engine ends the presentation before the controller has taken ownership of the outcome, and the start still counts as a success. The later end then probably finds nothing to report it to. My fix is to AND the result with a check on the engine after StartEngine returns. The engine gets a HasEnded() that compares the context's count of ends with the count stored when OpenURL returned. Keeping the check inside the engine is simpler than adding end tracking to the controller, and HasEnded is meant to be readable from any thread.

Both orders must still work. If the end comes before the check, the start fails through the usual failure path. If it comes after, the normal PLAYER_STOPPED route handles it. The test should run the broken Real station several times in a row. Each run must accept kCcOk or kCcPlaybackFailed, show "Failed to Connect to Station Broken Real" on the display, and expect PLAYER_STOPPED only when the result was kCcOk. It should also check the stopped status, that Play and Record are enabled and Stop is not, and that the playing index is 0.